The vector code calls raw x86 intrinsics directly and inconsistently, so the project's shared vector layer is bypassed in places. The 16-bit multiply in the base-3 digit extraction should go through that shared layer like the other kernels, with identical results.

eta_digits8 widens eight bytes to 16-bit lanes. Five times, it takes q / 3 by multiplying by 171 and shifting right by 9. The digit is then q minus three times the quotient, and it is folded to a value in {-1, 0, 1}. The multiply is a bare _mm_mullo_epi16. The kernels I am touching elsewhere (gather, ternary logic, testz, gf2p8affine, madd52, compress) are all moving to zelm_-prefixed helpers in common/ct_vec.h. Probably the point is that every such primitive sits in one header, where it can be treated or checked uniformly. So I replace this call with zelm_mullo_epi16_128 and leave the surrounding shifts, adds and subtracts alone.

The include goes inside the ZELM_X86_VECTOR guard next to immintrin.h, so non-vector builds are unaffected. The function is always_inline with target("avx2"). I still need to check that the 128-bit wrapper inlines cleanly in that context. The arithmetic must stay bit-exact: for q up to 255, 171·q is at most 43605, which fits the low 16 bits. A test should run every byte value through eta_digits8 and compare against the scalar base-3 decoding.